The window adopts the desktop's locale as the C library's global one. Under a locale with a decimal comma, such as German, typed numbers and written results must not change. "12.5" must still read as twelve and a half, "12,5" must be refused, and results must still print with a point. Otherwise the levels shown would be wrong or unreadable for those users.

The number helpers in this file, xhc::parseFloat, xhc::FormatLevel and xhc::formatGeneral, have tests only for the default "C" locale. The window, though, runs with the desktop's locale installed as the global C locale. Any part of parsing or formatting that goes through locale-aware C routines would then expect or emit a comma. I want a test that pins the expected behaviour. It should switch LC_ALL to de_DE.UTF-8, then check that parseFloat("12.5") gives 12.5L, that "12,5" throws ConversionError, and that FormatLevel(17.5L) and formatGeneral(1e-5L) still give "17.5" and "1E-5". If the code fails any of these, the code needs fixing, not the test.

The test changes process-wide state, so it has to save the previous locale as a std::string before switching and restore it at the end. If the locale is not installed on the machine, the test should skip and point to the script that generates it, rather than pass silently or fail. Probably the CI setup also needs that script run so the check actually happens there.